The diff scanner slows down badly on large, repetitive images. When it finds a long match that does not beat the current alignment, it keeps searching at every following byte inside that match. Each search costs about the match length, so run time grows roughly quadratically. Scanning should stay close to linear on such inputs, and the patch output should still be correct.

Right now, when a search at `scan` returns a `length` that does not beat `oldScore`, the inner loop moves `scan` forward by one. It updates `oldScore` by checking `m_Old[scan + lastOffset]` against `m_New[scan]`, then searches again. Inside a long match, the next searches mostly find the tail of the same match, and each one costs about `length`. The `kLongMatch` cutoff only covers matches that are taken at once. Matches below that size that still fail to beat the alignment are never skipped.

My fix applies when `length` exceeds a fixed margin of 256 bytes. I jump to a point that margin short of the match end, clamped to `m_NewSize`, and run the same per-byte `oldScore` decrements over the skipped range so the score accounting stays exact. Then I set `scan` to one before that end, which keeps it at or above its current value; the loop's own increment lands on it. The margin lets the scan still search near the match's end, where a better alignment can begin. Tests should pin down that patches still round-trip, on both repetitive and random data, and that very long runs finish in near-linear time.